The media build renders every background and companion picture from its SVG source into a fixed-size JPEG, and the game can only show that JPEG. When a screen is shown at a different size, for example in full screen, the picture gets stretched and looks soft. The game should be able to draw each picture sharply at whatever size it is shown. It should still fall back to the JPEG wherever no vector source is available.

Right now renderPicture renders the SVG from the media sources, saves the result as PNG for the icon or as JPEG at quality 90 for everything else, and returns whether the save worked. main counts one made file per picture. The SVG itself never reaches the working folder, so the game has nothing but the raster to scale. The plan is to copy the SVG source next to each JPEG and name it after the JPEG's base name, so "0.svg" sits beside "0.jpg". The game side can then find the vector by the same name it already uses. I want to keep writing the JPEG rather than replace it: it stays the fallback, and other code probably still expects it.

Only the JPEG path gets the copy. The icon stays PNG-only, so after a successful PNG save I return early. I reopen the source file and write its raw bytes with the existing writeFile helper. I don't re-serialise anything, so the game draws from exactly the source the build rendered. If the source cannot be read, I report it on err() and fail, which matches the header's promise to break the build and not the game. The save failure also has to return explicitly now, instead of falling through.

main's count has to follow this: two files per JPEG picture and one for the PNG icon, decided from the target's extension. The header comment should describe the new SVG files. A media test should check that every JPEG has an SVG beside it that loads as a vector picture. Its rendering at the stored size should come out close in mean colour to the JPEG, so the two never drift apart.